When a purge renames an overwritten file to a random name and the process then dies before the removal, the file stays in the folder under a bare sixteen-digit hex name. Nothing recognises it afterwards, so it stays there forever, and recovery checks after a killed in-place run find an unexpected file. The randomly named file should look like the run's other temporary leftovers, so the next run in that folder clears it up. Tests also need a way to stop a child process at exactly that moment, so the behaviour can be checked.

Today hideUnderRandomName builds the new name as the folder, a slash, and the hex of eight random bytes. It renames with RENAME_NOREPLACE, retries on EEXIST, and gives up after eight attempts. purge_file then unlinks the hidden name, or the original name when hiding failed. This happens in the RemoveOverwritten shortcut and at the end of the full path. If the process is killed between the rename and the unlink, what remains is a file named only by hex digits. The comment on the run's temporary files describes them as ".zq4e-" plus 16 hex digits plus ".tmp". The hidden name does not match that form, so whatever cleans leftovers at the start of a run probably ignores it. I still need to check that the cleanup really matches this exact pattern and that it also covers hidden dot-files.

I'll make the random name take that same form: ".zq4e-", the 16 hex digits from the eight random bytes, then ".tmp". A separate pattern with its own cleanup rule would mean teaching the recovery code a second form. Matching the existing leftover form costs nothing, and the collision handling stays the same. The header comment for purge_file should describe the new name too.

To test this, the child has to stop after the rename and before the unlink. Timing a kill cannot hit that window reliably. I'll add a hook pointer for tests only, set through set_purge_hidden_hook, and call it at both rename-then-unlink sites, only when the rename succeeded. The in-place kill test can then set a "purge" hold that installs holdForGood as the hook. runChild takes the hold value and waits for the child to report that it is held before killing it.

The test should kill the child while it is held at the first purged original. It should then run recovery and check that the folder holds exactly the original names and nothing else. The comparison should report what the folder actually holds, so a stray ".zq4e-…tmp" or bare hex name shows up in the failure message.